Tests that check what the scripted prompter showed each carry their own helper. Entry and loading tests keep a local messageTexts(), and the journal tests keep expectOnlyMessage with a hard-coded title. This should be shared on the prompter itself. A failed check should list every message actually shown, so the failure can be read without rerunning the test.

Right now the journal tests check a single message with a fixture helper. It asserts the size is one, printing only lastText() on failure, then compares text, icon and a fixed title string. The entry and loading suites call their own messageTexts() to compare text lists. I want both on ScriptedPrompter. messageTexts() just collects each Shown's text. onlyMessage returns a gtest AssertionResult rather than asserting inside, so callers write EXPECT_TRUE and gtest reports at the call site. On failure it prints what was wanted and every message shown, with its icon as an int and its title. The header needs to include gtest for this.

The title is optional. A null QString means it is not checked, while an empty but non-null one must match exactly. The journal tests can pass ctx.msgTitle instead of a literal. Every caller of the old local helpers has to switch to prompter.messageTexts() or prompter.onlyMessage. Tests should show that extra messages, a wrong icon, or a wrong title each make the check fail.